A hostile server can stall the client by wearing one large bag over and over. Each 0x2E or 0x78 entry naming an item already worn sends it through the void and walks everything it holds on the way back. One 0x78 naming a bag of 61,441 objects 9,300 times held the stream for 18 s. A wear refused for nesting too deep also loses the item, so a crate lying on the ground vanishes. The client should answer within 2 s of each such input, close within 15 s, and leave a refused item where it was.

Today, when a server wears an item on a mobile, the handler moves the item through the void and places it again, even when the item is already on that layer. On the way back it checks how deep the move would nest by walking everything the item holds. For a bag of 4,096 bags holding 14 gems each, that walk covers 61,441 objects. A single 0x78 may name the bag 9,300 times, which is about as many entries as the message holds, so the client does hundreds of millions of visits for one message. The same cost comes back with every repeated 0x2E. A refused wear has a second problem: the item has already gone to the void, so a crate that cannot be worn disappears from the ground along with everything it holds.

The fix has two parts. An item worn again on its own layer stays in place, and its new graphic and hue are applied without leaving its holder. The nesting check for a real move reads the levels each holder keeps, not a fresh walk of the subtree. Holders then have to keep those levels up to date as objects join and leave them, whether worn or held as contents. Capping the walk or caching per message would still cost time in proportion to the bag's contents when one large bag is worn repeatedly.

A refused wear has to test the depth before the item is touched. The crate then stays on the ground, nothing it holds goes to the void, and the log still gets "would nest more than 100 deep; not worn". Moving the bag between layers 21 and 22 is a real move, not a wear in place. That case must stay cheap too, which is why the depth has to come from the kept levels.

The new hostile-server test checks all of this end to end, so it has to cover several cases. First it builds a chain of 100 bags inside the crate. It then wears the crate on the guard with both a 0x2E and a 0x78 entry, and expects the refusal line. It proves the crate is still on the ground by moving the pointer and double clicking where it lies (275, 240), retrying up to three times. A 0x06 carrying the crate's serial must follow.

Next the test builds the large bag in the backpack and wears it once on the guard. It then sends one 0x78 naming the bag 9,300 times, ten of those, 20,000 repeated 0x2E, and 5,000 0x2E alternating between layers 21 and 22. Each step must be answered within 2000 ms. The refused wear runs first, while the client is not yet behind on the stream, so the double click tests placement and not lag. The assertion that the long 0x78 exceeds 65,000 bytes guards the test itself, so it really exercises a message near the size limit.

The close must finish within 15 seconds, and the report must grow by fewer than 2000 lines, so no per-object logging slips in. Unit tests elsewhere should pin down the finer points: an item worn again keeps its contents and its window, and every holder's kept levels match a full walk after each join and leave. The header comment at the top of this file also needs updating. It should list the new run, and its note about the 1 MB stack should still name the right runs.